On desktops whose font is larger than the one the calculation window's top row was laid out for, that row breaks. The "Type de tirage :", "Date de depart :" and "Date de fin :" captions run into their controls, the date pickers and the calculate button can overlap, and the game list is too narrow to show longer game names. The captions also sit lower than the middle of their controls. The row should read cleanly in any desktop font: no overlaps, captions centred on their controls, a game list wide enough for its longest entry, and the original layout kept where it already fits.

Right now the window's top row uses hard-coded pixel positions. `LabelAt` drops each caption at a fixed point and sizes it to its text. `DatePicker` gives every date edit a fixed 105×21 box. `CbxType` sits at x 96, the start picker at 96,40, the end caption at 232,48, the end picker at 296,40 and `cmdCalculer` at 408,8. Those numbers only work for the font the form was designed with. The page's font is set before any of these widgets are created, so when a desktop font is wider, a caption's real width can pass the fixed x of the control beside it. Nothing pushes the control along, and neighbours further right don't move either. The game list stays 105 wide whatever the catalogue holds. The captions are placed at y 16 and 48 against controls whose tops are 16 and 40, so at least one caption is not centred on its control.

I'll keep the absolute positioning but make it react to measured sizes, instead of moving the page to a layout. The progress bar and tabbed pages below are positioned separately, and the design numbers are worth keeping as minimums. So I'll add a small helper. It sizes a caption to its text, then places the control at its design x, or just past the caption if the caption is wider, with a 4-pixel gap. Last, it centres the caption vertically on the control's height. `DatePicker` then only creates and configures the picker, and `LabelAt` is no longer needed.

The game list and the start picker should keep a common left edge. I'll measure both captions and put that edge at the wider one plus the 8-pixel margin and the 4-pixel gap. Each following element then takes the larger of its design x and the right edge of what precedes it plus a gap. That applies to the end caption relative to the start picker, the end picker relative to its caption, and `cmdCalculer` relative to the end picker. Its 408 stays the floor. This chaining means one wide caption carries everything to its right along instead of just moving one widget into the next.

To size the list by its longest entry I need the entries in it before I read `CbxType->sizeHint()`. So filling from `SourceCatalogue` moves up to where the combo is created, still ending with `setCurrentIndex(-1)` so nothing is chosen. The list width is the larger of 105 and the hint. Since the `currentIndexChanged` connection is made further down, after the fill, the `blockSignals` pair around it isn't needed anymore and can go. An empty catalogue still gets the 105 minimum.

Edge cases. The shared column now follows the captions. With a narrow font it can land left of the old 96, so that edge isn't held to its design value; only the later elements have floors. Everything depends on `adjustSize` using the page font. That holds as long as the font is applied before placement, and it is. The window's own minimum width or other code that assumes the button sits at 408 probably needs a look, because the row can now grow wider.

A test should set a large page font and a catalogue with a long game name, then check several things. No caption's right edge passes its control's left edge. The controls don't overlap each other. The list is at least as wide as its size hint. `cmdCalculer` starts right of `dateFin`. Each caption's vertical centre matches its control's. The list should also start with no current index, and `CbxTypeChange` shouldn't fire during construction.